The alignment sources (zoom, rotation, the shared header) do not follow the project's formatting style. Includes are out of alphabetical order and some calls, initialisers and declarations wrap differently from what the formatter produces. Bring these files into line so formatting checks pass and future diffs stay clean.

In the zoom search file, the include of MP_AlignFrame.h sits ahead of MP_AlignBitmaps.h, so the first include block is not sorted. The brace initialiser for ZoomSearch is also wrapped in a way the formatter would not choose. The rotation file has the same include order problem. Its second block puts MP_AlignQuality.h ahead of MP_Samplers.h, and the formatter sorts those the other way. It also has wrapping that differs from the formatter's output: the MP_RotateBitmapMatch call, the AlignRotate signature and the RotateSearch initialiser. The header's AlignRotate and MP_AlignMesh declarations need the same fix so they match the definitions.

I am only reflowing text and reordering includes, so behaviour has to stay identical. Reordering the includes is fine only if each header carries its own dependencies, so I should probably check that the build still compiles. Member order in the brace initialisers must not change, and the arguments of base and 1.0f must stay in the same positions. No new test is needed. Running the formatter check and the existing alignment tests is enough to show nothing moved.